Loading a large table, freeing it and loading it again sends every big pool chunk back to the system and maps fresh memory each time, and this is slow for repeated loads. Freed large chunks should be kept for reuse up to a bounded amount, with callers able to set that bound or release the kept memory. Under AddressSanitizer nothing should be kept, so use-after-free stays visible. Separately, row objects should not waste space on padding.

Today TQKDatSPool::AllocSlow sizes each chunk by doubling the block count from 16, capped near 1 MiB, then takes it straight from operator new, and freed chunks go straight back. Because the cap is computed in blocks, big chunks differ in size from table to table, so they cannot be shared. I will compute the size in bytes instead: double from 16 blocks, and once it reaches half the big size, jump to exactly 1 MiB, or to 16 blocks if 16 rows are larger than that. Chunks of exactly that size can then go into a process-wide cache, kept under a mutex, with a default limit of 64 MiB and zero under AddressSanitizer. A 1 MiB chunk need not be a whole number of blocks, so bumpEnd_ and the end used by ForEachLive must round down to a block multiple. The header declares a setter for the limit, which frees any surplus, and a trim call that empties the cache. The catch path in AllocSlow must hand the chunk back to the cache rather than delete it.

In TQKDatSRow I move rowID_ and the two state fields ahead of the pointers so they fill the tail of the object base instead of leaving padding. Tests should check that a load, free and reload reuses chunks, that lowering the limit frees the surplus, and that a pool with a block size that does not divide 1 MiB never hands out a block past the chunk end.